The practice window is not ready for translation. The "· again" marker on a repeated question is glued onto the end of an already translated header. Translators cannot reorder it, and they never see it together with the rest of the sentence. The "code: meaning" text used in feedback and in the list of missed answers is a hard-coded literal, so a language that punctuates or orders it differently has no way to change it. Number keys for choosing an answer are read from the key's text and should be read the same way the exam window reads them.

Today showQuestion() builds the header by translating "Question %1 of %2 · %3", filling in number, count and direction title, and then appending tr(" · again") when m_session->isRepeat() is true. That splits one sentence into two translation units and fixes the marker at the end. describe() and the missed-answer loop in endSession() both format a non-flag item as QStringLiteral("%1: %2") with name and meaning, which never reaches a translator. I'll choose between two whole header strings before the .arg calls, one with "· again" built in, so each is a complete sentence. The two "%1: %2" literals become tr() with the same disambiguation comment, "a signal's code and its meaning". With the same source text and comment they share one entry, and the comment tells translators what the bare placeholders are.

For choice keys, keyPressEvent currently calls event->text().toInt() and accepts a single-character text between 1 and choices.size(). The exam window has the same logic against quiz::kChoiceCount. Rather than keep two copies, both will call answerkeys::choiceNumber(event, count), which returns a positive number for a valid choice and something not positive otherwise. Then answer() takes choices[number - 1]. Here the count is int(m_question->choices.size()), since the number of choices comes from the question. Whether choiceNumber also handles keypad digits or non-Latin digits depends on that helper and still needs a look. A test should pin down that keys above the count and keys other than digits are ignored.

Tests should cover three things. The header shows the "again" form only for a repeat card. The name-and-meaning text comes out as "name: meaning" in English. A flag item still shows only its name. The last two should be checked both in describe() and in the list of missed answers.